When the frame queue's shared region can't be created, every failure is reported the same way. It could be that another writer holds it, the size is refused, or shared memory is full. Users need to know which of these happened, and a region left by a dead creator should still be replaced.

On Windows, CreateSharedRegion opens any existing mapping first and then calls CreateFileMappingW. If that call fails, it returns RegionCreate::Failed no matter what GetLastError says. It also still takes a RegionCompleteTest parameter. The Windows side never names or uses it; only the POSIX probe used it to decide whether a region with a free lock was finished. The shared declaration now drops that parameter, because a free lock alone is enough to call the creator gone. It also adds a NoMemory result, so this definition has to match both changes or it won't build.

For NoMemory, I read GetLastError right after the failed CreateFileMappingW. I map ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT to NoMemory and everything else to Failed. The error has to be captured before any other call overwrites it. The ERROR_ALREADY_EXISTS check after a successful call stays as it is. A test should probably ask for a mapping far larger than the commit limit and expect NoMemory. A second test should check that a name that already exists still gives Exists.